The playback tests are flaky. They check the playback position at fixed sleep points against tight wall-clock windows, so a slow machine, a loaded CI runner or a late audio device can fail them even when playback is correct. They also pass some real faults. A resume that restarts from somewhere later, or a position that jumps backwards, can land inside the tolerance window. The assertions should describe what correct playback means: playback starts from the expected place, never goes backwards, never runs ahead of real time, and keeps moving. Timing noise alone should not fail them.

Right now PlayPauseResumeStop polls every 20 ms for 30 polls, checks the position never decreases, and then requires the final position to be within 0.12 s of elapsed wall time. After Plavo_Pause it sleeps a fixed 60 ms on the assumption that the buffer already handed to the device has finished draining. It then takes that as the held position and compares it with EXPECT_DOUBLE_EQ. Resume and restart-after-stop use a single 150 ms sleep and then a window such as held + 0.05 to held + 0.3. The seek test sleeps 200 ms before seeking while playing. It then expects target + 0.15 within 0.08.

Each of these is a two-sided timing bet. If the device starts late or the scheduler stalls the test thread, the lower bound fails even though nothing is wrong. The fixed 60 ms drain is a guess about device buffer size. If it is too short, the "held" value is still moving and the 250 ms hold check fails. The windows are also loose enough to let real errors through. A resume that skips ahead a little lands inside held + 0.3, and the single-sample checks cannot see a backwards jump between samples.

I'll replace the snapshots with one polling helper, ExpectPlayingFrom(from, since), built on a steady_clock alias and a SecondsSince helper. It polls every 10 ms. Each poll asserts that the position has not gone below the previous reading, within 1e-9. It also asserts the position is not below from - 0.05 and not above from plus the wall time since `since` plus 0.03, so playback can never be ahead of real time. It returns once the position reaches from + 0.2. It fails if 3 s pass without getting there. The upper bound is the important one: a correct player can be late, but it can never be early, so that check can be tight without being flaky. Lateness gets the generous 3 s. The caller records `since` just before Plavo_Start or the seek, so the ahead-of-time bound includes every bit of real delay.

For the pause, a fixed sleep is the wrong tool. SettledPosition re-reads the position every 40 ms through WaitFor, with a 2 s limit, and treats two identical reads in a row as settled. The 250 ms hold check can then use exact EXPECT_EQ, because a held position should not change at all. One edge case: if it never settles, WaitFor's result is ignored and the following hold check catches it, which is the right place to fail anyway.

The seek test needs the same treatment. Before seeking while playing, I'll wait until the position passes 0.3 (3 s limit) rather than sleeping 200 ms. That way the seek really happens mid-playback and not before the device has started. For paused seeks I reset `since` right before Plavo_Start, because the 150 ms paused wait must not count as playback time. The upper bound would otherwise be loose by that much. The paused-seek check that the position stays within 0.001 of the target stays as it is. Stop still has to read exactly 0.0, both at once and after 100 ms.

These tests only check the reported position, not what the device actually plays. Dropped stale audio and samples coming from the right place in the file are better pinned down by capturing the output. That belongs in a separate output-capture test. Here the job is position monotonicity, no running ahead, and steady progress from the right starting point.